Starting a scenario still happens in the game object: it seeds the random states by game mode, picks the viewing player and carries the campaign player's units, gold and met creatures into the next level. That logic is tied to the game's window and clock, so a game cannot be started or driven without it, and the computer-player tests have to build a windowed game. The rules for starting a game and ending a level should belong to the session. The game should only supply what is its own, such as the clock reading that seeds a local game.

Today TGame::StartGame does all the start-up work. It seeds RandomSeed from the clock in gmSingle and gmNoLocalPlayer, and from zero in gmNetwork and gmSpectator. In the shared modes it also resets SavedRandomSeed. It seeds AIRandomSeed from a draw on the game's generator when player 0's first turn begins, and it chooses the viewer: player 1, nobody, or player 0, depending on the mode. TheGeneratorsAreSeededByMode pins all of this from the game side. It sets the clock, starts a game in each mode, and recomputes every expected seed by hand. FinishScenario also takes the carried gold and met prototypes itself, and it zeroes the gold after level 1.

I'm moving all of that into TSession. The parameter types move to the session namespace, and Main keeps aliases so callers don't change. TSession::StartGame(params, clockSeed) does the seeding, the viewer choice and the first turn. It also keeps the mode, which TGame still needs to report. The level carry goes behind CarryFromWonLevel, CarryIntoLevel and NextLevelParams, and the due-winner polling goes into Update and ExecuteNext through TTickOutcome. The clock stays a parameter instead of something the session reads. That keeps the session free of the platform and lets a headless game run with a chosen seed, which the skirmish test needs.

Once that is done, the game-side test would be testing session internals through the game, and that belongs in a session test. Rebuilding the whole seed chain in two places would only double the upkeep. The per-mode table still needs a home next to the session: clock versus zero seeding, saved seed untouched or reset, the computer seed drawn on the first turn, and the viewer per mode. I need to check that coverage exists or add it before I drop the table here. What the game itself still owns is one fact: a default start, gmSingle, is seeded from its clock.

So the new test starts three games with ticks 0xBEEF, 0xBEEF and 0xF00D, each on a fresh tiny world. It records RandomSeed.Low after StartGame and closes the game each time. Equal ticks must give equal seeds and different ticks must give different ones, which shows the clock really reaches the session without copying its arithmetic. It also checks that Game->Mode is gmSingle, to confirm the game still reports the session's mode. The closing test that follows still expects single mode after CloseGame, so the mode must fall back once the session is gone.